Two of the fast-path tests, the paired first-order filter test and the paired one-pole lowpass test, each carry the same hand-written block for their odd rounds. The block copies the left and right blocks into local input arrays, fills the first n output samples with -7, and then runs the pair from those copies into the blocks. The duplication makes the tests harder to read. It also means any fix to this setup has to be made twice. I want the setup written once in the shared stereo test fixture and used by both tests, with the test behaviour unchanged.

In the paired first-order filter test and the paired one-pole lowpass test, every odd round checks that processPair gives the right result when it reads from separate input buffers and writes into outputs that already hold other samples. Each test does this with the same braced block. It declares local inL and inR arrays of 64 floats and copies blocks.l and blocks.r into them. It fills the first n samples of blocks.l and blocks.r with -7.0f and calls processPair with the copies as inputs and the blocks as outputs. The only difference between the two is the processPair call itself, which takes different arguments in each test. The repeated part is the buffer setup.

I'm moving that setup into StereoBlocks, which already owns l, r and the reference copies. I'll add a member template that takes n and a callable, performs the same copy and fill, and then calls the callable with the two input copies. Each test keeps only its own processPair call, in a lambda that captures by reference. This is simpler than a helper that would have to know each filter's argument order. The order of steps stays the same: the copies are taken before the fill, and the fill covers exactly n samples, so any samples after n still hold the filled data just as before.

The call to fromOwnInputs is a single statement under the if. The old braces can therefore go and the else still pairs correctly. I need to check that the -7 value and the 64-sample size are unchanged. Both tests should go on comparing against PlainRecursion on refL and refR and calling matches() exactly as before. A successful run of both tests is enough to confirm the refactor.